The header comment on the window platform interface says an event arriving while the handler runs waits until the handler returns. It lists ShowMessageBox and Pause as the only exceptions. That is incomplete. On Win32, creating an edit control or setting its text makes the dialog receive commands at once, from inside the call. The contract should name every operation that can re-enter the handler, so shell authors know what to expect.

The comment now says an event waits until the handler has returned, "with two exceptions". One of those, Pause, is not really an exception, because it never delivers an event. The real re-entry case it lists is ShowMessageBox, through MessageBoxA's own message loop. What it leaves out is that on Win32, when CreateControl or SetControlText gives an edit box a new text, EN_UPDATE and EN_CHANGE are sent to the dialog right away. So the handler is entered again before those calls return. The handler ignores these because it ignores every code but 0 and 1, per WindowEvent. That is worth stating so nobody later widens that filter without thinking about re-entry.

I am restating the rule so that Pause is described as part of the general waiting behaviour. "Two kinds of operation" now means ShowMessageBox and the Win32 edit-control calls. This is better than leaving the edit case as a footnote under ShowMessageBox. The headless double probably needs matching changes so that tests can drive re-entry. An on-pause hook and a first-end-wins EndWindow look like they serve that. Tests should pin down that a second EndWindow does not overwrite the first result.